When the session ends, or the process gets SIGTERM, SIGHUP or Ctrl-C, the calculator dies without running its normal close. Window positions and settings changed in that run are lost. It should close as if the user had closed the window.

Right now the header declares only platform choice and a check for whether window places are known. Nothing catches termination signals, so the default action kills the process before the event loop can run the window's close. Whatever saving the close path does then never happens. I want a single entry point that main calls with the calculator and a callback that closes it. I can't call the callback from the signal handler, because very little is allowed there. So the handler only writes a byte to one end of a socket pair. A QSocketNotifier on the other end runs the callback inside the event loop.

The setup happens once per process. A second call, or a failed socketpair, just returns. The notifier is disabled after the first mark, so repeated signals don't close twice. The context object owns the notifier. The header only needs a forward declaration of QObject and an include of functional. A test should send SIGTERM to a running instance and check that the settings are written.